For every row, each block stream's box-filtered similarity means are written to the stream's own output row. They are then copied into the raw row at stride `g_.disparities`, one block of lanes per column. For full blocks this is a second pass over data the filter has just produced. That copy costs time in a hot path. Full blocks should have their means land directly in the raw row. Short blocks should behave exactly as today.

Today `StreamingBoxMean::Step` makes any new rows the window needs. It runs `InnerRow(i)` or `EdgeRow(i)`, which fill `out_` with lanes floats per column, and returns `out_`. `SadRowMaker::MakeRawRow` then passes that to `ScatterLanes`. For `count == kLanes`, `ScatterLanes` does a per-pixel `memcpy` into `raw + k0` at `g_.disparities` stride. I want the filter itself to write column c to `to + c * stride`. For that I add `StepInto(i, makeRow, to, stride)` and thread `to` and `stride` through `InnerRow` and `EdgeRow`. `Step` becomes a thin call of `StepInto` with `out_` and `lanes_`, so existing callers keep the same behaviour. The alternative of keeping the scatter but tuning it does not avoid the extra pass over memory.

A strided destination only works if the vectorised inner loops store whole vectors per column. So I reject a foreign stride unless lanes is a multiple of 16, and throw `std::logic_error` then; that needs `<stdexcept>`. Short blocks keep going through `Step` plus `ScatterLanes`. `ScatterLanes` can then drop its full-block branch and document that count is below `kLanes`. The inner and edge row bodies in the .cpp need rewriting for the new destination. Tests should check that strided output matches `Step` output for both edge rows and inner rows. They should also check that a bad stride/lanes pair throws.